If Settings.ini is a named pipe that nobody writes to, or a device, reading the settings at start-up blocks and the program never starts. A settings file that is not a regular file should count as unreadable, as a missing one does. Saving the options should then put a regular file in its place.

Today ReadLines opens Path() with a plain QFile::open in ReadOnly mode. On a FIFO that open waits for a writer, and nothing ever writes. A folder under that name is not a settings file either, so it should be treated the same way. The picture loader already had a helper, OpenRegularFile. It opens the file with O_NONBLOCK, checks S_ISREG through fstat, and only then hands the descriptor to the QFile. I move that helper into a shared RegularFile unit in the platform namespace instead of writing a second open/stat check. The picture code then includes the shared header and drops its own copy along with its fcntl, stat and unistd includes.

ReadAtStartup and ReadIntoOptions probably both go through ReadLines, so the fix should reach them too, but that needs a check. A test should create a named pipe, and separately a folder, at the settings path. It should then assert that ReadLines returns nothing, that ReadAtStartup gives a count of 0, and that ReadIntoOptions fails and leaves the default values. In the pipe case, Write should also succeed and leave a regular file whose contents match the saved values.